The frmInstancia tests pick a free port with their own local helper. It derives candidates deterministically from the process id, in a fixed four-digit range, and checks them by briefly listening. The frmEsclavo tests have a different helper that lets the kernel choose any port, and that port can have five digits. The instance window's port field only accepts four. The test suites should share one way of finding a free port inside a given range. Then every test that types a port into that field gets a usable four-digit value, and the tests no longer duplicate the logic or drift apart.

Right now this test file defines its own PuertoLibre. It tries up to 1000 candidates computed as 4000 plus (getpid()*7919 + intento*104729) mod 6000. For each one it calls Escucha(puerto, false) and closes the socket on success, and it returns 0 if every attempt fails. Its comment explains the range: the port field accepts four digits. Three tests use it and wrap the result with std::to_string: CreaUnSegundoServidorQueContestaEnSuPuerto, AvisosDeLoQueYaExisteYSiCorreCadaPaso and SinMyIniNoNoTocaNadaYSiSigueSinCopiar. The slave tests need the same four-digit constraint now that they build QXmirror through the frmInstancia window. Their old kernel-assigned-port helper could not guarantee that.

The shared helper pruebas::PuertoLibre(desde, hasta) already lives in the common test support. It picks random ports in the inclusive range, opens a socket with SOCK_CLOEXEC, and returns a std::string. I'll call it with 4000 and 9999 and drop both the local helper and the to_string wrapping. This range goes up to 9999, where the old formula stayed in 4000..9999 as well (4000 + 0..5999), so it is the same span. Random choice instead of pid-derived choice also means parallel test processes are less likely to collide in a predictable way. I'm keeping Escucha in this file, because AvisosDeLoQueYaExisteYSiCorreCadaPaso still uses it to occupy the chosen port on purpose, via std::stoi(puerto).

One edge case needs a look: what the shared helper returns when all attempts fail. The old helper returned 0. A bad value would most likely show up as the window rejecting the port or as the assertion on the occupying socket failing. The tests should confirm that the chosen port has four digits and that the second server answers on it, which the existing tests already cover.